When a worksheet that had no hyperlinks gains some on save, the written XML uses the r: prefix in the hyperlinks block even though the original root element may never have declared it. That makes the sheet malformed, and spreadsheet apps may reject it. Saved sheets with new links must always be well-formed.

In Update, the sheet body comes from xlsx_writer::writeSheetBody, and replaceChildren splices its pieces into the existing worksheet root. The hyperlinks fragment refers to relationship ids with the r: prefix and relies on the root declaring xmlns:r. Files from writers that had no links often skip that declaration, so adding links leaves an unbound prefix. I could rewrite the root start tag to add the declaration, but replaceChildren only swaps children. Declaring the namespace locally on the hyperlinks element is smaller and is valid XML. So when body.hyperlinks is non-empty and attributeOf on the root start tag does not give kRelationshipsNs for xmlns:r, I insert the declaration right after the "<hyperlinks" name.

One edge case is a root that binds r to some other URI. The local declaration overrides it for that subtree, which is what we want. Another is a root that already binds r correctly. There I must not add a duplicate. Tests should cover both: a sheet with no r declaration that gains a link and still parses with the link resolved, and a sheet that already declares r, which keeps a single declaration.